The end-to-end console tests only ever run at 9600 bit/s, with 30 users and an empty message. Nothing checks the whole console on a slow line. A long page at 1200 bit/s takes seconds to transmit, and we have no proof that it is acknowledged at the first try rather than timed out and resent. I want a test that drives the real console at 1200 bit/s and sends one user a 300-character page in address-book mode. It should confirm that a single frame goes out, that the user ends up with status OK, and that the console reports success.

Today the test fixture builds a working folder with exactly 30 users. It sets up the serial row through ensureDefaultRow, which the comment says is COM1 at 9600 bit/s. ConsoleRun::start preloads the hand library and passes it only a script name and a log path. The "book" script moves every user to the send list and presses "Invia" without touching the message box, so every page the tests send is short. That leaves slow-line timing untested. At 1200 bit/s a 300-character page spends about 2.6 s on the line, and if the console's acknowledgement wait does not account for that, it would resend or mark a failure.

I'll let ConsoleRun take the user count and a baud index, both defaulted so existing tests keep 30 users and index 3. Instead of ensureDefaultRow I'll write the serial row directly as port 0, the chosen baud index, and 1 for 8N1. Index 0 should be 1200 bit/s, and the simulator's log line "SETTINGS baud=1200 " will confirm that the console really opened at that rate. For the message I'd rather not add another script. start gains an optional message, exported as TESMA_TEST_HAND_MESSAGE, and the book script fills memMsg when the variable is non-empty. An empty value keeps the old behaviour, so the other tests need no change.

The new test uses one user, so there is exactly one frame and a single status to compare. It waits for the hand log to show "box Invio corretto! ", then terminates the console and expects a clean exit code. It then checks that the simulator saw exactly one frame, meaning no retry, and that this frame is 316 bytes: the 300 characters plus what I believe is 16 bytes of address-book framing. That figure is worth a second look against the frame builder before I rely on it. Last, it checks that statuses() is just "OK".

The waitFor timeout probably needs to exceed the few seconds the transmission takes. I'll check its default before trusting the test not to flake.